The C++ side of the page bridge still calls flat per-image methods on Module.desktop (clearParts, addPart, showPart). The JavaScript desktop object now groups part handling per image. The bridge should be updated so that clearing, adding and showing parts keep working against that object.

Right now the three EM_JS bridges, morvane_clear_parts, morvane_add_part and morvane_show_part, reach into Module.desktop through methods that take the image index as their first argument. The desktop object now hands out a per-image parts collection through parts(image), which has clear, add and show. I'll route each bridge through parts(image) and drop the image argument from the inner call. The C signatures stay the same, so callers in this file don't change. I could add thin compatibility shims on the JS side instead, but that would keep two APIs alive for no gain.

The add bridge still passes the parent, the two UTF8ToString strings and the {left, top, right, bottom} object in the same order. I should check that the JS add expects exactly that. I also want to confirm that parts(image) gives back something usable for an image that hasn't been seen yet. Otherwise a clear on a fresh image would throw. A browser test should clear, add nested parts and show one, then check that the JS collection for that image holds those parts.